The HTTP client is making every request over a new TCP and TLS connection, even repeated requests to the same host. It should keep connections alive and reuse them. A request must still never carry headers, redirect rules or a body over from an earlier one. Tests need a way to confirm the reuse through the fake test server.

The client is starting to pool curl handles so that keep-alive connections and TLS sessions survive between requests. The tests that pin this down run against the fake HTTPS server. That server has no way to report how many connections it accepted. I will add a `connections()` accessor that returns the size of `connection_threads` under the mutex. This assumes each accepted connection gets its own thread there, which I should confirm. The test then expects two connections over five client calls that produce six recorded requests: one connection up to the request sent with `Connection: close`, and one after it.

There is a timing catch. On a kept connection the server writes the head and the body as separate writes. Nagle's algorithm then holds the body until the client acknowledges the head, and delayed ACK can make that take around 40 ms. Reuse would make the tests slow for no real reason. So I will set TCP_NODELAY on each accepted socket, which needs `<netinet/tcp.h>`. I will ignore a failure there, because it only affects latency and not correctness.